The screensaver's settings dialog and the "It is not possible to set a password." message box both look unfinished. The settings window has no window icon. The blue "M" in its header is drawn locally and is not the program's own symbol. The password message box also has no program icon. Both windows can end up narrower than their title "Morvellanquist Screensaver", so the title gets cut off in the title bar. Both windows should carry the program's icon and be at least wide enough to show their full title. This keeps the screensaver consistent with the rest of the program.

Right now FrmSchonerEinstellungen paints its own 40×40 pixmap in an anonymous Symbol() function: a blue rounded square with a bold white "M". It uses that only for imgIcon in kopfzeile() and never sets a window icon. It sizes itself with setFixedSize(sizeHint()), so the width comes only from the layout contents. SchonerTitel is long, and a short dialog can be narrower than the title text needs. The password hint is a bare QMessageBox::information call in the start code, with no window icon and no width control.

I will use one shared program icon instead of the local drawing. That means including basegui/programmsymbol.h and calling ProgrammSymbol() both for setWindowIcon and for the header label, taking pixmap(40, 40) to keep the header image at its old size. Symbol() and the QPainter include can then go. For the width I will fix the size to the larger of sizeHint().width() and TitelBreite(windowTitle()), and keep sizeHint().height(). Putting a helper next to ProgrammSymbol lets the message box use the same rule. I have not settled the exact margin TitelBreite adds, but it has to cover the bold title text plus room for the window decorations. Padding the labels to force width would be fragile, and a fixed constant would break when the font changes.

A static QMessageBox::information call cannot be given an icon or a width. So the hint has to be built by a factory (KennwortHinweisErzeugen) that a test can inspect, with a thin KennwortHinweis() that shows it. The start code then calls KennwortHinweis(), and its QMessageBox include can be dropped.

The test should show both windows and wait until they are exposed. For each one it should check that windowIcon is not null and that its cacheKey matches ProgrammSymbol()'s. It should check that the width is at least the bold-font advance of the title plus a margin of 120, and that the width equals max(sizeHint width, TitelBreite). Matching cacheKey only works if ProgrammSymbol returns the same cached QIcon on every call, so it probably needs to hold a static instance. The test should also check the hint's title, its text and its Information icon.